This benchmark defines its own timing helper and median function, and other benchmarks probably carry copies of the same code. Measurement should come from one shared definition so every benchmark times and summarizes runs the same way, and a fix in one place reaches all of them.

Right now the benchmark has a local `Clock` alias over steady_clock, a templated `ms` that times a callable in milliseconds, and a `median` that sorts a copy of the vector and averages the two middle values when the count is even. These are generic, and other benchmark sources probably repeat them, so they can drift apart. I am moving them into a shared `timing.h` under a `bench` namespace. In this file I include that header and bring `bench::median` and `bench::ms` in with using-declarations, so call sites such as `replace_unsynced` timing stay unchanged. I considered keeping local wrappers that forward to the shared code, but that just keeps the duplication.

The shared versions must behave exactly like the local ones. That means steady_clock, milliseconds as double, and the same median for odd and even counts. The empty-vector case is still undefined, as it is today. Other benchmarks with their own copies still need a look so they can be switched to the header as well. The std::sort and chrono includes may no longer be needed here, which I should check. A small test should pin the median for odd and even inputs and check that `ms` returns a non-negative value.